The month-painting benchmark only works by driving the whole window. It ticks the three display-option checkboxes to turn on the extra lines, paints the header from the window state, and clears the day grid before each repaint. Painting is moving to a model where the shown values are worked out first and the canvas is then painted from them. The benchmark should measure that compute-and-paint step for a warm year and a cold year, without depending on checkbox state or on the old state-based painting calls.

At present the fixture builds the calendar tables and the MainWindow. It ticks stemBranchOption, dayOfficerOption and mansionOption, then calls paintCanvasHeader on the state. Each benchmark loop calls clearDayGrid and then paintMonth(state, year, month, selected). That couples the measurement to the widgets. The options are read off the checkboxes, and the grid has to be cleared by hand between frames. Elsewhere the window is moving to a state.model that holds the options and a show step that paints. The header painter now takes the canvas itself, so the benchmark's calls no longer fit.

I'll give PaintedWindow a paint(year, month, selected) helper. It computes the page with monthPage(state.tables, year, month, {true, true, true}) and hands it to paintMonthView on window->dateCanvas with the selected day and 0 for the today mark. That is the pure work the show step does for the month. Going through showModel instead would also touch the entry boxes, advice text and solar-term line, and it skips the repaint when the shown month is unchanged. The warm loop repaints the same month every time, so it would measure nothing. Calling the two pieces directly avoids that cache and keeps all three options on without touching any checkbox. The header is painted through paintCanvasHeader(*window->dateCanvas).

The includes follow: calendar_table_builder, month_page and retained_canvas come in, and QCheckBox goes. The warm case keeps its first paint of selected day 1 outside the loop and then repaints day 15. The cold case still steps the year by 4 from 1901. I no longer need clearDayGrid if paintMonthView redraws the whole grid, which I should confirm.